The remeasure readings and the needed resistors still rest on the ideal timer formulas: C1's effective value is taken as the measured t-AUS divided by a per-farad time, and the monostable pulse as a fixed constant times R times C. Now that a circuit carries a real chip (pin currents, pin 7's switch resistance, comparator delays), the readings and the suggested R1/R2 no longer agree with the times the rest of the program computes for that circuit. Readings, needed resistors and refusal hints should all use the same chip-aware model, astable and monostable alike.

Today readAstable sets c1eff to tausMeasured / offTimePerFarad(c, r2) and teinModel to onTimePerFarad(c, r1, r2) * c1eff. That assumes both times are proportional to C1 and that t-AUS depends on R2 alone. readMonostable divides by kPulseTiming * r. neededAstable solves R2 from the per-farad off time, then R1 with that R2, and neededMonostable is a closed-form division checked against kLowestResistor and kHighestResistor. refusalOf estimates what the parts as built give with onTime, offTime and pulseLength.

With the chip in the model, none of these assumptions holds. Comparator delays add time that does not scale with C1. Pin currents drawn from or fed into C1 near the levels bend the curve. The discharge node sits at a small voltage plus the switch resistance times the current it sinks, and that current includes R1's, so t-AUS depends a little on R1. A reading computed the linear way is inconsistent with astableTimes and pulseTime, and the tests that round-trip through the model cannot pass.

For the reading I invert the model numerically. I use AstableShape and PulseShape because they are built once per circuit and resistor pair and evaluated at a capacitance. A bisection on the logarithm of the capacitance finds the C1 whose t-AUS (or pulse time) equals the measurement. The bracket is deliberately huge, 1e-30 to 1e30 F, so that only a measurement no capacitance can give fails, and that failure maps to NotPositive. t-EIN's model value and k then follow from that capacitance. For the needed astable resistors a single pass is no longer exact, because R1 moves t-AUS. So I alternate: R2 for t-AUS with the current R1, then R1 for k times t-EIN with that R2. I start from the built R1, which I store in Reading, or 1e3 when it is not positive. I stop when both change by less than 1e-12 relative, or after 20 turns. The coupling is weak, so this converges fast, and it is simpler than a two-dimensional solve. The monostable case goes through reaching on pulseTime.

reaching itself needs two fixes. The old loop stopped before its 200 iterations only when the midpoint collapsed onto an end, which works but spends iterations. Now it stops once the log interval is narrower than 1e-13. More importantly, pin currents can stop C1 from ever reaching a level, so the time jumps to infinity at some resistance. Bisection then converges on that discontinuity, and the bracket test still passes. I therefore evaluate f at the result and reject it unless it matches the target to 1e-9 relative. That turns an unreachable time into TausUnreachable or TeinUnreachable instead of a wrong resistor.

refusalOf has to estimate the built times with astableTimes or pulseTime as well. The plausibility checks on R1, R2 and C1 move into a separate implausiblePart, declared in the header, so the caller can refuse absurd parts before attempting a reading at all. Its bounds are unchanged: 1 Ohm to 1 G Ohm for the resistors, 1 pF to 1 F for C1. In the frequency form, the model's period now differs from the ideal one enough that naming the duty cycle too eagerly would mislead. So the frequency is named when the period is off by at least the time's distance less one decade, and the header comment should say "to a decade". Callers of readMonostable and neededMonostable must now pass the Circuit, and the header docs need updating.

Tests should pin the worked case against independently computed chip-model values: c1eff and k must come out consistent with the model. The round trips should check that readAstable recovers c1eff and k to 1e-12. They should also check that the needed resistors reproduce both wanted times with R1's share in t-AUS included, and that the monostable inverse recovers its pulse. Smaller parts and millisecond times keep these round trips inside the resistor range.